The large-seller benchmark data folder does not look like a store that has already been used. Its shipped orders carry no stored shipment state, so every start-up benchmark also measures the program's first pass, which records delivered or in-transit status for each shipped order. A real seller reopening the program has those states already stored. The benchmark folder should hold them as an earlier run would have left them, so start-up timings reflect a normal restart rather than a first run. Other users of the generated transactions text should not change.

Today `transactionsXml` writes each order with an optional `ShippedTime` and nothing more. `dataFolder` builds its orders and tracking records from that text and `trackingNumbersXml`, so on the first open the program works out every shipped order's status from the tracking records and stores it. That one-time work is mixed into what should be a steady-state measurement. I want an opt-in `withStatus` flag that adds a `KORVA`/`ShipmentStatus` element to each shipped order. It defaults to false, so `transactionsFile` and other callers keep their current text, and `dataFolder` passes `transactionsXml(orders, 0, true)`. I am not going to run the program once to produce a stored folder. Writing the state directly keeps the generator self-contained and deterministic.

The state has to match exactly what the first pass would store, or the open still finds something to change. The data says every other shipped order is delivered, so I choose "Delivered" or "Shipped" by the parity of `k - (k + 2) / 3`. That expression is probably the order's position among the shipped orders. I still need to check it against how `trackingNumbersXml` assigns delivered records, and against the exact `shipped` condition, since an off-by-one here would flip half the orders. Appending the element to the `shippedTime` string keeps it inside the same snprintf slot, and the `shipped` condition makes it appear only for shipped orders.

`dataFolder` reuses a folder whenever `Transactions.xml` exists, so a cached old folder would silently keep the status-less data. For that reason I rename the directory with a `v2` suffix. The header comments also need to describe the new flag and the stored states. A test should open the generated folder and confirm that the first pass stores no new shipment state. It should also confirm that each shipped order's stored status matches the one derived from its tracking record.